When finishing a recording turns its raw stream into an MP4, the work happens under the video's final name. If power is lost or the process is killed partway, a broken MP4 can sit there looking finished. Whatever is already at that name, a link included, also gets written through. The final name should appear only once the video is complete and checked. Remux work cut short should be cleaned up on the next start and redone from the raw stream.

Today `finishRawStream` builds the MP4 straight at `mp4PathFor(rawPath)`. Its contract already promises that a partial MP4 is removed on failure, but that only holds while the process survives to clean up. A crash mid-remux leaves a half-written file at the real name. `nameTaken` then treats that number as used, and the startup loop over `rawStreamsOnCard` re-finishes the raw stream on top of it. My plan is to remux to a temporary name next to the target, `mp4Path + ".part"`. The temporary file gets checked and given its thumbnail there, and only then is renamed into place. Keeping it in the same directory keeps the rename on one filesystem. The rename also replaces a link at the final name instead of following it.

I'll expose the temporary-name helper and a function that removes leftovers at temporary names. The `SaveVideoThread` constructor calls that function before it walks the raw streams, so interrupted remuxes are redone. The temporary file is probably best created exclusively, so a link already sitting at the `.part` name is never followed. The test should place links at both the finished and the temporary name while a video records. It then expects their targets untouched, a real playable `video_2.mp4`, and neither `.part` nor `.h264` left behind.